This file has drifted from the project's formatter output. Several statements run past the configured column limit: the `madvise` call in `chunkBuffer`, the refusal in `InputFile::open`, the `writeAll` checks in `appendSlow`, `flush` and `appendTail`, and the `/proc/self/fd` open. The condition in `moveIntoPlace` is split across two lines even though it fits on one. The file should match what the formatter produces exactly, so that a format check passes and later diffs carry only real edits. Behaviour must not change in any way.

The code itself is fine. This is purely a matter of layout. Several single-line statements are longer than the column limit the formatter enforces. One is the `if (end > first) (void)::madvise(...)` guard in `chunkBuffer`. Another is the `Status::error(StatusCode::kNotRegularFile, ...)` return inside the `refuse` lambda. There are also the three `if (const int error = writeAll(...); error != 0)` statements in `appendSlow`, `flush` and the read loop of `appendTail`, plus the `const int in = ::open(...)` line that reads the source through its descriptor. The opposite problem shows up in `moveIntoPlace`: the `cannotReplaceInOneStep(error) || ::fstatat(...)` condition is wrapped by hand, but it fits within the limit, so the formatter would join it.

The cause is probably that these lines were written or edited without running the formatter, or that the limit was tightened after they were written. Either way, a format check flags the file. Anyone who runs the formatter locally then picks up these unrelated hunks mixed in with their own work. I would rather settle it once, in a change that does nothing else, so its history is easy to skip.

I will let the formatter decide every break rather than wrapping by hand. That is the only way the result stays stable: if I hand-pick a break, the next formatter run can move it again. It also covers the join in `moveIntoPlace`, which a human tidying long lines would likely leave alone. I am not adding braces to the one-statement `if` bodies that now move onto their own line. Braces would be a style decision beyond what the formatter does, and the goal here is output identical to the tool's.

A few forms need a second look after formatting. The `appendTail` `if` with an init-statement breaks after the semicolon, and the condition continues on the next line with extra indentation; in `appendSlow` and `flush` the condition stays on one line and only the body moves down. The `appendTail` one keeps its braced body. The `::open` call breaks after the `=` and continues with a deeper indent. The comments above `chunkBuffer`'s `madvise` and the one about opening pipes and devices stay as they are. Nothing here touches a string literal, a cast, or the order of operations. The `(void)` discard on `madvise` and the `static_cast<std::size_t>(got)` must come through untouched.

The same drift exists elsewhere in the project. The launcher's `openerOutcome` and `spawn` need it, as do the settings file's `recordFrom`, `backupFileName`, `saveSettings` and `loadSettings`. So do the page draft in the converter and the writer's tests, including the `kPlainFileSystem` initialiser and `kernelCannotCopy`. Those get the same pass, so the whole tree agrees with the formatter at once rather than file by file. Any remaining files still need a look under the same check.

There is no new behaviour to pin down with a test. The existing tests for `AtomicFileWriter` and `InputFile` should build and pass unchanged, since the tokens are the same. The meaningful check is the formatter in check mode reporting no differences for this file and the others touched. The compiled object code should also be unaffected, apart from any debug line numbers.